The e-invoice UBL creation form and the invoice entry form each keep their own hand-written list of invoice header columns, and the two lists have drifted apart. The UBL form's list is shorter and in a different order from the dataset's. It lacks the linked invoice, special codes, e-invoice status, due-date, description, paid amount, return flag, staff and postal code columns. Both forms, and the send dialog of the UBL writer, should read the invoice header with one and the same column list, in the dataset's order, so they cannot disagree again.

TfrmEFaturaUBLCreate::baslikAlanlari builds a static FieldList from 38 names through the local alanlar helper. The entry form has its own anonymous-namespace baslikAlanlari with 55 names and FATURAID marked autoIncrement. The orders differ: the UBL list puts the CALC_ totals and IRSALIYEYERINEGECER before MERSISNO, TICSICILNO and the SILINDI fields, and puts EFATURA_NOTE and FATURA_NOTE last. The entry form's order is described as the dataset's. Two copies of the same header schema are what let them diverge. Any new header column has to be added twice, and the UBL side has already missed many.

The entry form's list is moving into faturabaslik, which already holds the header logic the form uses. It is the complete one, in dataset order, with the identity flag. I am keeping TfrmEFaturaUBLCreate::baslikAlanlari as a thin forwarder rather than replacing its callers. That way the form's interface and whatever already calls it stay as they are. I could instead make the UBL list authoritative, but it is the incomplete one, so the entry form's list has to win. The faturabaslik header needs the zvk_fonkDB include for FieldList. The UBL file needs the FaturaBaslik include.

Two things still need a look. Any UBL or send-dialog code that reads header fields by position, rather than by name, would shift under the new order. It also changes whether FATURAID is treated as an identity there, and I am not sure what alanlar sets for it. A test should pin down that both forms return the same list in the same order, that FATURAID comes first and is autoIncrement, and that a UBL document built from a known invoice is the same as before.